When the app cannot create one of its temporary claim folders, the error only says "creating <path>". The reason the operating system gave, such as permission denied or no space left, is thrown away. That makes failures hard to diagnose from logs or user reports. The message should keep naming the path and also carry the underlying cause.

In claim, every failed call to platform::make_folders, for the temp root, the content root, the per-claim ulid folder and its content counterpart, returns fail(fmt::format("creating {}", ...)). It builds a new error from the path string alone and drops r.error(), which holds the actual failure. The same pattern shows up in ensure_library_dir, stage and intern_file, so I'm fixing it consistently across them. At each site I wrap the existing error with .context(...) carrying the same text the site already used. I don't replace it with a fresh message, and I don't simply pass r.error() through as the Inbox call already does, because the path is the most useful part for the user and the cause is the most useful part for debugging.

One case stays as it is. The final fail after kClaimAttempts loops is reached when every attempt either failed to open or lock the folder, or the folder was no longer there. No single error is left to wrap at that point, so the plain message remains. The failed open_file result is discarded by `continue` anyway. A test should force make_folders to fail, for example with an unwritable library dir. It should check that the message contains both "creating <path>" and the underlying OS reason.